When a file's request gets an error reply and the transfer gives up, the file's row in the session grid is marked Ignored, but its size cell stays blank while the other rows show a number. Rows that end this way should show a size of "0", since no document was ever received, so that every finished row reads completely and the same way.

Today GiveUp calls MarkIgnored and then moves on to the start-page handling, and nothing fills the size column. For a row whose request never produced a document, that cell is left empty. The test in ErrorReplies only checks columns 1, 3 and 4 of row 2, so the blank size cell goes unnoticed. I'll make GiveUp write "0" into column 2, but only when that cell in the view is still empty. That way a size that a partly begun document already put there stays as it was.

I prefer doing this in GiveUp over changing MarkIgnored, because MarkIgnored is probably used in other places where blanking or overwriting the size would be wrong. The row index is GridRow - 1 when reading from the view, which matches what SetCell is probably given. The test should compare the whole of row 2 to {"2", "a.gif", "0", "0", "Ignored"}, the way row 3 is already checked, so that any missing or changed cell fails.